Each of the AVX2 and AVX-512 kernel source files repeats its own block of compiler pragmas. These set the target instruction set, turn off floating-point contraction and, for AVX-512 only, silence GCC's uninitialised warnings. The copies have already drifted: the AVX2 files lack the warning suppression. I want one shared definition of how a file opts into a wider instruction set, so every kernel behaves alike and stays easy to maintain.

In this AVX-512 chain file, a compiler-specific block sits before the switch and again after it. On clang it pushes a target("avx512f,fma") attribute onto every function and sets fp contract off. On GCC it pushes options, sets target, and sets fp-contract=off so that only the explicit fused intrinsics fuse. It also pushes a diagnostic state that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12's AVX-512 intrinsics begin from deliberately undefined registers. The end of the file pops all of it in reverse. The AVX2 chain and detector files carry near-copies without the diagnostic part, so the blocks have already diverged.

I'll move the whole push into a QUIRN_BUILD_FOR(targets) macro and the pop into QUIRN_END_BUILD_FOR, both in a new InstructionSetSwitch.h, probably built on _Pragma. Clang's attribute push needs the target string stringized inside _Pragma, which needs care. The header has to be included before the switch, just as the other headers are, so that no wide copy of a shared inline function replaces the baseline one at link time. SkewedSteps.h stays after the switch, as it is now. Applying the warning suppression uniformly is probably harmless for AVX2. Tests should confirm that the AVX2 and AVX-512 outputs still match the baseline bit for bit, which proves contraction remains off.